The command line's equation-of-state subcommand fits an EOS but cannot write its charts to a file. Today only refinement results and refined-parameter series can be rendered as SVG. Users want the fit's charts saved as an SVG page, the same way the other plots are exported.

This file already turns chart pages into SVG bytes. ResultsSvg and SeriesSvg each build a page, pass it to PageSvg with PageSize, LightColors and a title, and wrap the result in Bytes. The eos subcommand in main needs an EosPlotter callback that maps an eos::EosFit to SVG text. That callback is only filled in when plotting is compiled in, and it keeps a headless GUI alive while it draws. So the missing piece is a third function of the same shape, EosSvg. It uses EosPage from plot/EosCharts.h and the title "Equation of state". Reusing PageSvg keeps the light palette and page size the same as the other exports, so I don't need a separate renderer.

The header must declare EosSvg and include eos/Fit.h so the fit type is known. This file needs the EosCharts include for EosPage. How EosPage handles a fit with few points is probably settled in EosCharts and still needs a look. A test should check that EosSvg on a real fit returns non-empty SVG that carries the page title.